The simulator's script loading needs hardening and two more script events. Today a script saved by an editor that adds a UTF-8 byte-order mark fails on its first line. Pointing the loader at a directory gives an unclear error. Pointing it at a huge file, or at a device that never ends, makes it read without limit. Error lines echo the offending text verbatim, so a stray escape sequence reaches the terminal and a long token floods the line. Scripts also cannot simulate plugging in or pulling out an extension (`extension on|off`) or setting the battery level (`battery <0-255>`).

Right now LoadScenarioFile opens the path with fopen and appends 4096-byte chunks to a string until fread returns nothing. There is no upper bound. A regular file of any size is slurped whole, and something like /dev/zero is read until memory runs out. A directory is not caught before the read. On a failed open the error is "cannot be read (" plus strerror; a read failure only gives "cannot be read", with no reason. ParseScenario takes the text as it comes, so a leading byte-order mark sticks to the first line's first word and that line is rejected. Every "unknown event" or "bad hex byte" message pastes the raw token between quotes, however long it is and whatever bytes it holds.

For loading I want a cap of 16 MiB, which is far beyond any real script. A stat alone is not enough. It can turn away a directory, and a regular file whose size is already over the limit, without opening anything. But a pipe or character device reports no meaningful size. So the read loop must also enforce the cap: if the running total plus the next chunk would pass the limit, it stops with "larger than 16 MiB". A script of exactly the limit still loads. I only trust file_size when its error_code is clear. For a path that does not exist, the status is neither directory nor regular file, fopen fails, and strerror(errno) gives the reason straight after that call. All failures share one shape: path, ": cannot be read as a script (", the reason, ")". That is easier to test and to read than the two old variants. I will also raise the chunk to 64 KiB, since the loop now checks the cap on every pass.

For messages I need one helper, QuoteForMessage. It wraps text in single quotes and keeps at most 60 characters. Bytes below 0x20 and 0x7F become '?', and "..." is appended when the text was longer. Bytes at or above 0x80 pass through, so UTF-8 in a token still shows. The simulator's own command-line parsing quotes unknown options the same way. So the helper lives outside the anonymous namespace and is declared in the header, whose declaration also lets the earlier ReadEventFields use it. The bad-hex and unknown-event messages switch to it.

The byte-order mark is stripped once, before the line loop starts, and only at the very start of the text. Line numbering is unaffected, because the mark is not a line.

For the new events, ReadEventFields gets an `extension` word that accepts exactly "on" or "off", storing 1 or 0 in x. It also gets a `battery` word that takes one decimal 0 to maxBattery (255), stored in x. SimEventKind grows Extension and Battery, and the header's syntax comment and the x field comment need updating. The code that plays events probably has to turn these into status reports, and a status should suppress data reports until a mode is set. That still needs a look and is a separate piece of work.

Tests should pin the following. The every-kind script should start with a byte-order mark. An unknown event made of an escape sequence plus a long run of x's should report '?[31m…' cut at 60 characters with "...". A script truncated to 16 MiB plus one byte (a sparse file) should be refused as too large. /tmp should be refused as a directory. /dev/zero should be refused as too large through the read cap. A missing path should give "No such file or directory", all in the new message format.